A window that keeps an undo history for its canvas cannot tell whether the canvas it shows matches the one it last saved. If the user saves, draws, and then undoes back to the saved canvas, the window still sees unsaved changes. Redoing to a saved canvas has the same problem. The history should be able to name the canvas it currently holds, so that equal names mean equal pixels. Any change the history cannot take back, such as one made while it is disabled or after a step was lost, must never match an older name. While a stroke is half-drawn, the canvas should match nothing.

Today TCanvasHistory records steps and can undo and redo them, but it has no notion of which canvas it holds. Open creates a Step with the canvas size and byte count. CloseStep pushes the step onto undo_ after DropRedo. Undo and Redo move a step between the two stacks through Swap. Nothing ties a point in that sequence to a saved file, so a window has no way to compare "now" with "when I saved".

My plan is a counter-based name. state_ holds the current name and lastState_ holds the highest name ever given out, and NewState hands out a fresh value from lastState_. Open records state_ in the step's before. CloseStep calls NewState and stores the result in after. Undo restores before and Redo restores after, and only when the Swap is done. I prefer this to hashing pixels, which would cost a full pass over the canvas, or to counting steps, which breaks once DropRedo or Trim discards steps. With fresh names, discarding steps only means some names can never come back, which is correct.

The edge cases are the paths where the canvas changes without a reversible step. BeforeDraw and BeforeReplace return early when !enabled_ || lost_, and those paths need a NewState before returning. LoseStep clears the history, so it also needs a new name. Swap's size-mismatch branch forgets and clears, so the canvas no longer matches any recorded step and needs a fresh name too. The existing bad_alloc catches in BeforeDraw and BeforeReplace still need a look to confirm they go through LoseStep. The header needs State(), which returns 0 while open_ holds a non-empty step, plus the before and after fields and initial values of 1 for both counters.

A test should pin down several things. Closing a step changes State. Undoing returns the prior value, and redo returns the post-step value. Drawing while disabled or lost yields a value never seen before, even after a later undo. State is 0 mid-stroke, and an empty open step keeps the current name. A size mismatch in Swap gives a fresh name.